A fuzzer found a damaged AIFF whose channel and bit counts of 65535 read as nearly 2^32 each. Computing the frame size from them overflows before the existing limits apply. Such a file should be refused with the usual can't-read message, like the other damaged AIFFs.

In readFromReader I work out bytesPerFrame by multiplying numChannels and bitsPerSample as int64 and dividing by eight. Only after that do I check it against largestFrameBytes and numChannels against mostChannels. When a hostile header makes both counts close to 2^32, the product runs past the range of int64. That signed overflow happens before any check runs, so the later tests cannot save it. Reordering the condition would not help, because the multiplication sits in the initialiser.

So I only form the product once both counts are plausible. Channels must be within mostChannels, and bits per sample within a new limit of 1024. Otherwise I treat the frame as having zero bytes. That lets the existing bytesPerFrame < 1 test refuse it, so the separate bitsPerSample < 1 and numChannels > mostChannels clauses can go. A frame of fewer than eight bits across all its channels still gives zero bytes. I also have to add the finding as huge-channel-count.bin to the aiff-findings test data. The DamagedAiffFilesAreRefused test should then check that this file, next to the other two findings, is refused with the usual message.